While the truing (tension) window is open, editing the wheel in the main window, such as an input or the table, leaves the truing window showing stale spokes and targets until it is closed and reopened. It should follow such edits live, without losing the rounds already entered.

Right now TrueWindow only reads the wheel in Reload, which runs on each showing. Reload also rebuilds the rounds from the log, refills the meters and the rounds list, and sets current_ to the last round. So calling Reload whenever the main window repaints the wheel would throw away what the user is doing in the open window: the selected round and the meter choice. Instead I split the wheel reading (links_.wheel(), wheelReady_, the error message) out of Reload into ReadWheel. A new public WheelChanged calls only that and then Refigure. TMainF::RepaintWheel calls it when the window is visible.

The trap is Store. It writes rounds back through links_.setLog. That probably triggers a repaint in the main window, and the repaint would call back into WheelChanged while we are still storing. Stored rounds change no spoke, so a storing_ flag set around that loop makes WheelChanged return early. I save the flag's old value with std::exchange and restore it after the loop so nested calls stay correct. A test should check that editing an input updates the figures while rounds and the current round stay put, and that Store causes no re-read.